When the UI loader gives up on a tree it has built, it deletes that tree. Its widgets may already have been registered in the tab order of a dialog higher up that stays alive. The dialog then keeps list nodes that point at deleted widgets. It may even keep its current tab entry pointing at one. A dialog needs a way to drop the tab entries of a widget and its descendants before they are deleted. If the focused entry goes, focus should move to the first entry that is left. Failing to allocate a tab node should also be logged rather than silently ignored.

At present uiDialog keeps a singly linked list of TabNode records from tabHead to tabTail, with tabCurrent marking the focused entry, and the only operations are addTabEntry and resetTabFocus. Nothing ever takes a node out. When the loader abandons a subtree, because a child's list node could not be allocated or parsing was terminated, it simply deletes the widget. If some of those widgets were tab entries of an enclosing dialog, the dialog's list is left holding pointers to widgets that no longer exist. addTabEntry also returns quietly when its allocation fails, which hides the cause of a missing entry.

I'll add removeTabEntries(subtree) to uiDialog. It walks the list once, and for each node it climbs the widget's parent chain to see whether the subtree root is the widget itself or one of its ancestors. Matching nodes are unlinked, either through the previous node or through tabHead. tabTail moves back to the previous node when the tail goes, and each removed node is freed. I'll note if tabCurrent was among them. Only then do I set tabCurrent to the new head and give that widget input focus. If the list is empty, tabCurrent becomes null. The alternative of advancing to the removed node's successor is tempting, but choosing the head is simpler and predictable. Removing the dialog itself must empty the whole list, since every entry descends from it. On the loader side I'll add a helper that walks up from the discarded tree. It calls removeTabEntries on every uiDialog ancestor before deleting, and both deletion points in the loader will use it. addTabEntry gains an "Out of Memory" log line.

The existing allocation-failure test now has to expect that log message. Its combined assertion is also better split, so that a failure says which part went wrong.

A new table-driven test should build a dialog with entries a, b (nested under panel) and c. It sets each case's current entry and removes various subtrees. Removing panel while b is current must move focus to a. Removing a, or a non-current tail c, must leave the right list and a correct tabTail. Removing the dialog must leave nothing, with tabCurrent null. Whenever an entry remains current, its widget must actually report input focus.